When a click in the artwork preview selects a hex, the editor's zoomed-in view scrolls to that hex only if it is off screen. That decision is buried in UI code that needs the whole editor form, so nothing tests it. I want it testable on its own, with behaviour unchanged: no scroll when zoomed out or when the hex is already shown.

Right now SelectHexInEditor checks editor.viewState().ZoomedIn together with a file-local InZoomedInWindow helper. That helper tests the hex's column and row against OriginColumn/OriginRow plus ShownColumns/ShownRows. If the hex is outside, it scrolls both scroll bars to ZoomInOrigin, then sends the middle-button MapImageMouseUp at the cell's centre. The decision depends only on a ViewState and a HexCoord, but it is tangled with TForm1, so a test would need the form. I'll move it into a pure function next to PieceMapNumber in the preview model, declared in its header. It returns std::optional<HexCoord>: empty when not zoomed in or when the hex is in the window, otherwise ZoomInOrigin for that hex. The UI then scrolls only when a value comes back.

That keeps one function owning both the condition and the target, rather than exposing the window test by itself and leaving the origin call in the UI. The header needs editing/view_state.h, and the source needs editing/map_view.h for ShownColumns, ShownRows and ZoomInOrigin. The bounds stay the same: the origin is inclusive and origin plus shown count is exclusive. The test should pin three cases. A hex inside the default view gives no scroll. A far hex such as 43,38 gives ZoomInOrigin (the default ViewState is probably zoomed in, which needs a check). A zoomed-out view gives no scroll even for that far hex.